Several source files no longer match what the project's formatter produces. Hand-wrapped lines and long string concatenations are laid out inconsistently, so running the formatter leaves unrelated noise in later changes. The tree should be reformatted to match it, with no change in behaviour or output.

In this file, `usage` is built by concatenating string literals with `std::to_string(pending_max_age_hours)` and `std::to_string(verified_max_age_hours)`. It is hand-wrapped, with several operands packed onto some lines and aligned under the opening quote. The formatter instead starts the initializer on its own line and breaks at each `+` operand, so the file never comes out clean. Elsewhere the same pass joins lines the formatter now keeps together, probably under a wider column limit, and re-breaks some long concatenations and `printf` format strings. I am applying the formatter's output rather than adjusting wraps by hand, because hand edits would drift from it again.

The edge case I need to check is that nothing changes except layout. The adjacent literals "verified rows not seen for " and "more than " must still merge, and every embedded `\n` and space must stay exactly where it is, so the help text stays byte-for-byte the same. The same holds for the JSON keys and the `PRIu64` splits in the other files. Tests should confirm that `ostrelctl cleanup --help` output and the JSON report are unchanged, and that running the formatter over the tree reports nothing left to change.